An aircraft information file can carry flutter mechanisms whose plot settings the program refuses everywhere else: a minimum that is not below its maximum, or a tick count that does not round to a whole number of at least 1. Such a file loads today, and the problem only shows when that mechanism is chosen and its ranges are pushed onto the plot axes. The reader should refuse these rows as the options, "Set Scale" and workspaces do. The message should name the mechanism, the fields and the line, and the file should add nothing.

The aircraft file reader takes each row under the flutter mechanism section as eleven fields: a name, a description, then fmin, fmax and fthick, gmin, gmax and gthick, vmin, vmax and vthick. It checks only that each one parses as a number. Choosing a mechanism later sets the plot's three axes and tick counts from those numbers. So a reversed velocity range, or a tick count of 0, slips through loading and fails where the user can no longer tell which line of which file caused it.

I don't want to write a second, looser check inside the reader. The options fields, "Set Scale" and workspace loading already refuse bad axes, probably through one shared rule that returns a fault text for a range on a given axis and for a tick count. The reader should ask that same rule. That way a mechanism is accepted exactly when the plot would take it. The g axis shows why this matters: gmin -0.1 with gmax -0.05 is in order, yet the rule refuses it, and so does gmax 0. A plain "min below max" test would let those through. I also need to check how the options dialog handles a load failure. It should keep the dialog open with the typed path and go on using the aircraft already loaded, which probably means applying the options has to use the result of loading the aircraft file.

Tick counts need care. The plot rounds the value to a 16-bit integer with halves going to the even neighbour, so 0.5 becomes 0 and is refused, while 1.5, 2.5 and 0.6 all round to at least 1 and are accepted. A value that does not fit at all, such as 40000, is a different fault. It should be reported as an overflow ("outside 1..32767"), not as an invalid argument. The value stored on the mechanism stays the number as written: gthick keeps 2.5, not the rounded 2.

Each refusal must name the mechanism and the fields in the form "flutter mechanism M, vmin and vmax (fields 9 and 10): " followed by the fault text. A tick field is named singly, as in "fthick (field 5)". The source position, such as "(line 6 of …", comes after. Loading has to stay all-or-nothing, so a bad row late in the file leaves both the mass configurations and the mechanisms empty, including the good row before it.

The test builds a file with one mass configuration, a valid mechanism and then the bad row on line 6. It covers a reversed f range, two g ranges the rule refuses, reversed and equal v ranges, zero, half-rounding-to-zero and negative tick counts, and an overflowing one. For each it checks the error number, the named prefix, the line, and that nothing was added. A last case reads the rounding-edge values and confirms they load with gthick unchanged.